Tests that write files make their scratch program folders on the real temp disk, so every save waits on real disk syncs and the suite runs slowly. They also copy the data files from the built program folder, which may hold a player's own progress. Scratch folders should live in memory by default and be seeded from pristine build data. A test that is about the disk itself, such as a full disk or a save killed midway, should still be able to ask for a real file system.

Today TempProgramFolder takes only a name prefix and makes its folder under the system temp directory. It copies "init" and "levels" from POMLETS_PROGRAM_DIR, which is the built program folder. A player who runs the built game leaves saved progress there, and that progress then leaks into the tests. I'll copy those two folders from POMLETS_DATA_DIR, the data as the build makes it. The large asset folders are only linked, so they can keep pointing at the program folder.

For speed I'll add a storage choice, memory or disk, and a helper that returns the base folder for each. Memory means /dev/shm when it is a writable directory, and otherwise falls back to the temp directory. The choice comes first in the constructor, so callers that pass a prefix, such as the Latin-1 folder tests, need updating. The disk-bound tests must opt in to Disk: the full-disk and unwritable-folder cases, and the interrupted-save fixture, because what a kill leaves depends on what reached the disk. DataFileTest has to forward the choice. Other ad-hoc temp users, such as the fruit test folder and the audio forge output, can use the same memory base.